The firmware update file's path lives in a process-wide global (g_HexFilePath). The update dialog and the file chooser read and write it, and the tests have to set it and then clear it again in every TearDown. Because of that, the chosen file is not tied to the view settings that own the other update data (the "DspMcu" group and the update folder), and tests can leak state into each other. The path should belong to the main view's settings. The dialog, the chooser, the settings load/save and the tests should all go through those settings. Behaviour should stay the same.

Today ChooseUpdateFile writes the chosen path into g_HexFilePath before it checks the suffix. The dialog's OnInitDialog and OnBrowse show that global in the path edit, and Start copies the edit's text back into it before the update file is loaded. The settings class already keeps the four last folders and the language. Its own comment says the update file is g_HexFilePath, so this one piece of the "DspMcu" group sits outside it. That is why the dialog tests, the firmware-update tests and the settings tests each clear the global in setup or teardown.

I'll give ViewSettings an updateFile_ member with an accessor and a setter, next to Folder and Language. The dialog already holds m_Settings and ChooseUpdateFile already takes the settings, so nothing new needs wiring through. I could keep the global and just reset it in a shared fixture, but that hides the coupling instead of removing it. Each fixture builds its own settings, so putting the path there gives isolation for free. The global is probably still read in the DspMcu load/save and in the session's file loading, and those readers need a look. Start still has to hand the edited text to the loader somehow, probably through the settings.

In this test file, the assignments and the comparisons against the global become SetUpdateFile and UpdateFile on view->Settings(). The TearDown clear goes away. The tests should pin down three things. The path the user picks ends up in the settings. A refused file keeps its path there. A missing file's path is forgotten, and the dialog tests check that. Screenshot helpers that swap the path need to save it and restore it through the settings too.